When a file in an encrypt, decrypt or open batch hits a read, write or close error partway through, it can end up partly transformed, and the user is never told what state it is in. The same gap exists when the final rename fails and the file is transformed back: the user gets the rename error but no word on the outcome. A failed file should keep its name and its original bytes, and the user should be told that it was left as it was. If putting it back also fails, the user should be told exactly which bytes are still transformed and asked to keep the file and the password.

Today the engine lets a failure in one block pass. The block-failure tests in the file-transform unit tests describe it: each bad block gets its own read or write message, the other blocks are transformed, and the run ends as done unless the failure falls in the last block. So an encrypt whose first block cannot be read still writes ciphertext into the other blocks, and the file then goes on to the rename like any finished file. For the user that is the worst outcome. The file is a mix of plain and cipher blocks, it probably carries the .fxen name, and nothing says which parts are which. The late-rename path is closer to right. It already transforms the file back under the keys it was just transformed with, even when the password field has changed in the meantime. But it only reports the rename error and then closes, and it assumes the undo always works.

I want one rule for every failure on a file: undo what was done, leave the name alone, and finish with a message about the file's final state. When the undo succeeds, the message is the left-as-it-was text plus the path. When it cannot reopen the file, the message says the file was not restored and is wholly encrypted or decrypted. When the undo meets a bad block, it should not stop. It goes on restoring the rest and then reports the range still transformed, as a from/to byte pair, followed by the rest-as-it-was and keep-file-and-password texts. The user then knows what to keep and what to try again.

I considered keeping the per-block tolerance and just adding a summary. That still leaves holes of ciphertext under a plain name. Writing to a temporary file and swapping would be a bigger change to the in-place design. The undo-with-the-same-keys machinery already exists for the rename failure, so reusing it for read, write and close failures is the smaller step. It also gives both paths the same wording. The old block-failure parameterised tests no longer describe the wanted behaviour and have to go, along with the includes and using-declarations they alone needed.

There are several edge cases. A close failure comes after every block was written, so the undo covers the whole file. A read failure in block 0 happens before anything is written, yet it should still produce the left-as-it-was message. If the file cannot be reopened, no per-file bar reset should appear. Otherwise the undo restarts the per-file bar at 0. In every read, write or close failure case the batch bar must not advance, no move should happen, and open must not hand the file to the shell.

The test fake needs a disk that gets worse. I will add later-bad read and write block sets that join the bad sets once any call on the file has failed, plus a flag that records the first failure. The fake helper that finds the first touched block in a transfer will also help report the failing offset. Because the undo runs under the keys captured for the run, the tests can rebuild expected bytes by transforming chosen blocks under the test password.

The tests should pin down several things. For read, write and close faults, and for a close fault whose undo hits a bad write, they should check the file's final bytes, the exact message list and that the file still exists. For the rename failure, they should cover an undo that restores the file, one that cannot reopen it and one that meets an unreadable block. They should check the bytes left behind, that a refused target was never created, that the password is read once, and the order of events after the move: processing, the rename message, processing, then the outcome message and the close. The all-failing batch test gains the left-as-it-was line for its bad file.